The demo card backgrounds generated for the museums, markets and generic card pages do not read well. The museum list page is built by copying the generic card background, when it should start from the museum card background. None of these pages gives the list of white rows a dark backdrop, so the rows and their arrows blend into the picture. Each of these pages needs a legible dark area behind the list. On cards with an icon strip, that area must not reach into the text on the right.

Right now write_demo_card_media builds several backgrounds by copying one bitmap onto another with load_copy and save_both. One of those copies takes schede_sch.bmp and writes it out as musei_lst.bmp. That is the wrong source: the museum list should inherit the museum card look, so the source needs to be musei_sch.bmp. The demo pages also have nothing behind the white row list. The list sits at stage (20, 123), with arrows above and below it, and on busy backgrounds it is hard to read. I plan to paint a semi-transparent dark brown rectangle directly into the saved bitmaps. Baking it in, rather than adding a separate widget, fits how this function already draws palio_sch.bmp with cairo and then saves it.

The rectangle starts at (12, 106) and is 238 high, which covers the list and its arrows. Its width depends on the page. The musei pages can use 188. The icon-strip cards, mercati_sch and schede_sch, start their text at x 180, so their panel stops at 164 wide and ends before that text. Order matters. The panel pass has to run after the copy, so that musei_lst.bmp already exists, and after any earlier writes to these files, so nothing paints over the panel. Because the panel goes onto both musei_sch and musei_lst, it is drawn once on each file. If a page cannot be loaded, the function reports "cannot read" plus the path, the same way the copy loop does. A test should check that musei_lst.bmp now matches the museum background, and that a pixel inside the panel is dark while a pixel at x ≥ 180 on the icon-strip cards is left as it was.